The code that measures a disturbance's statistics in seconds lives inside the disturbance clock test file. It covers the RMS of the output, of its velocity and of its acceleration, plus the correlation with itself one second later. Other tests need the same measurement, for example to check a protocol's disturbances across frame rates, and today they would have to copy it. Please make this measurement a shared test-support facility any test can include, with the same results as now. The existing clock tests should keep checking exactly what they check today.

Right now the clock test file defines a file-local `Statistics` struct with four fields: `Sd`, `VelocitySd`, `AccelerationSd` and `CorrelationAfterASecond`. Next to it is a `Measure(clock, framesPerSecond, seeds)` function. `Measure` builds a pace once with `PaceOf(clock, framesPerSecond * 10, Slowing)`, and for each seed it seeds a `StimulusState`. It then advances the disturbances for 60 seconds' worth of frames and records `DistX3` and `DistY3`. From those it pools squares, frame-to-frame velocities scaled by fps, second differences scaled by fps squared, and lag products at a lag of one second. The correlation it returns is the mean lag product divided by the mean square. A fixture named `DisturbanceStatistics` caches 300 seeds and a 60 fps Frame-clock reference, and two tests compare the Time and Frame clocks at 15, 30 and 45 fps against that reference.

The problem is only where this lives. `Measure` is a plain function in this one translation unit, so any other test that wants to ask "what does this disturbance look like in seconds" has to duplicate some 45 lines of accumulation logic. Copies like that drift; a lag or normalisation fixed in one place would silently differ in another. I'll move the struct and the function into a support header beside `RecordingCanvas.h`, as `support/DisturbanceStatistics.h`, and include it here.

Moving the type creates a naming clash. The support type is naturally called `DisturbanceStatistics`, and that is already the fixture's name. I'll rename the fixture to `DisturbanceStatisticsInSeconds`, which also says better what the suite checks. The free function becomes `MeasureDisturbance`, because a bare `Measure` is too generic for a shared header. I could instead keep the struct named `Statistics` in the header, but that name is too vague once it is exported to other tests. The test names change prefix only, which shifts gtest filter strings; that's acceptable.

The header needs care about dependencies. It uses `PaceOf`, `Slowing`, `Seeded`, `AdvanceDisturbances`, `DisturbancePace` and `StimulusState`. `Seeded` and `Slowing` are probably helpers defined earlier in this test file, or in some other test-local place. If they are local to this file, they have to move into the support code too, or the header won't compile on its own. I need to check where they live before deciding. The header also needs `<cmath>`, `<vector>` and `<cstdint>`, and its function should be `inline` or defined in a support .cpp so that including it from two test files doesn't violate the one-definition rule.

Edge cases should carry over unchanged as long as the body moves verbatim. The velocity sum starts at frame 1, the acceleration sum at frame 2, and the lag products at frame `lag`, which equals fps frames. With 60-second runs, every count is nonzero at the rates used. A caller passing an fps of zero, or an empty seed list, would divide by zero. That risk is not new, but it becomes more visible once the function is shared, so a short comment on the expected inputs in the header is worthwhile.

For tests, the existing two are the pin: the Time clock's velocity, acceleration and Sd ratios within 0.03 of 1, and the Frame clock's velocity ratio near fps/60 with a correlation above the reference plus 0.05. If those still pass after the move, with the same seed generation and the reference still taken at 60 fps, the extracted function is behaving identically. I don't need a new test for the header itself; its first new consumer will exercise it further.